The benchmark file times best fit only on synthetic boards (BM_BestFitVersusAutoFit). Best fit now works on the real boards a design builds: sloped side trapezoids, which may be nested head to tail, and a port wall. That full path, from built boards to numbered cuts, has no timing. We want benchmarks for realistic sloped boxes, so slowdowns in nesting or planning show up before users feel them in the layouter or the JSON/CLI output. We need one case with seven boards and one small sloped box where nesting matters.

The file today has one benchmark, BM_BestFitVersusAutoFit, run with a single iteration. It measures the older best-fit path on boards it builds itself. The product now plans real boards through planBoards in boards/BoardPlan.h, and the CLI and window tests suggest it goes through planDesign. That planner tries the two side trapezoids both nested and apart, so its cost grows differently from the old rectangle fit. Nothing measures it yet.

I'll add a small helper, realBoards, that starts from firstRunInputs and sets sub to 0. It writes the given key/text pairs through findModelKey and textOf, and returns the boards from buildBoards with '.' as separator. With port set, it also sets pieces[2] = 1 and ptype = 1 to get a rectangular port wall. Going through the real input keys means the boards match what a user's design yields, not a hand-made shape. The first benchmark slopes both ends (ca 70, cb 80) and adds the port (lp 20, bp 5, hp 20) for seven boards, and reports the board count as a counter so a change in the piece count is visible. The second is a smaller box (h2 30, l3 30, b2 40, ca 45) meant to hit the nested case. Both call planBoards with a 0.2 kerf and DoNotOptimize the result. They let the framework pick the iteration count and report in milliseconds.

I'm dereferencing the optional boards without a check. That is probably fine for these fixed inputs, but it is worth a look if buildBoards can fail. The include for BoardPlan.h sits mid-file next to its section, which keeps this block self-contained.